The rule for adding the receiver's figures of merit to an explained budget lives in two places. One helper builds the model's sections itself, and the explained sheet view repeats the same check on sections it already holds. These copies can drift apart. One shared rule should serve both.

Right now ExplainedSections calls model.sections(point, sheet) and then appends ReceiverSection when no section is named kReceiverSectionName. ExplainedView already has its sections in view.sections, so it can't use that helper and carries its own copy of the none_of check. The duplication comes from the helper owning both getting the sections and adding the receiver. I'll turn the helper into AddExplainedSections, which takes a mutable vector of sections plus the point and sheet and only appends when a receiver section is missing. ExplainedView then calls it on view.sections with view.sheet. Callers that want the old behaviour build model.sections themselves and then add to it. The other option is an overload that also takes a prebuilt vector, but that would keep two entry points for the same rule.

Any other callers of ExplainedSections probably exist and need updating. Tests should check three cases. With no receiver section, exactly one is appended at the end. With a receiver section already there, the vector is left as it is. With an empty vector, it ends up holding only the receiver section.